When a database's previous-version folder (rvk$bk) is a link to a folder elsewhere, reorganise and the previous commands treat it as a real folder. They may move files into it, restore from it or delete from it outside the database. These commands should refuse instead, fail with a message naming the entry, and leave both places untouched.

PrevFolderOf today joins the database folder with whatever case-variant of kPrevFolderName FindName finds, falling back to the canonical name, and returns that path without checking what it is. Every caller then moves files into it, restores from it or purges it. So a link there redirects all of that work to the folder it points at. A plain file under that name is just as wrong. I am assuming that KindOf reports such a link as something other than EntryKind::Folder. I need to confirm that in the file-system layer.

Checking in PrevFolderOf covers all callers at once. I will throw InOutError with "<path> is not a folder" for any kind other than None or Folder. None has to stay allowed, because callers create the folder when it is missing. The header comment needs to say this. A test should create a directory symlink as rvk$bk and run reorganise, previous --purge, previous --restore and plain previous. Each must fail, and stderr must contain "rvk$bk is not a folder". The contents of both the linked folder and the database folder must be unchanged.